When the catalogue path cannot be opened (for example, it does not exist or is unreadable), taking the catalogue lock fails with a terse error built from errno. The lock step should not reject such a path. The later attempt to open it as a catalogue should report the real problem, with a more useful message.

Right now CatalogueLock::take opens the path read-only and treats a failed open the same as a failed fstat. Either way it returns Status::failure with "file into the catalogue …" and the errno message. So a missing or unreadable catalogue path is reported by the lock, before the code that actually opens the catalogue gets a chance to explain what is wrong. The lock has nothing to protect if the file cannot be opened. I'll split the condition: an invalid descriptor returns success right away, and only an fstat failure on a valid descriptor stays an error.

Returning success leaves file_ invalid and device_/inode_ unset. I still need to check that release, and any code that reads those fields, copes with an invalid descriptor. A test should take the lock on a nonexistent path and expect success, then check that the following catalogue open returns its own error. A second test should confirm that locking a file another holder already has locked behaves as before.